A seaplane underway always shows her single masthead light on a short mast over the wing. An aircraft carries it white at the top of the tail fin. Under Rule 31 she should show lights where an aircraft does, so a lone masthead light belongs on the fin. Only when a second masthead light is shown should the forward one stand on the wing mast, lower than the light on the fin.

Today seaplaneVessel always adds the masthead light at a local kLightMast of 24, at kWingY - 8. It adds the after masthead light at the fin top only when d.length >= 50 or d.options.aftMast is set. A small seaplane therefore shows her only masthead light over the wing. I want the lone light on the fin at kFinTop - 6, still tagged Role::Masthead. When there are two lights, the wing-mast light becomes the forward one and the fin light the after one. I am naming the fin height kFinLightY so both branches share it.

The light mast position is also hard-coded in dayVessel as 24 for the anchor ball. So I am moving kLightMast into the airframe namespace in the header, next to the other airframe coordinates, and both places will use it. The airframe comment will mention the propeller at the nose.

Tests should check the following. A short seaplane underway has exactly one masthead light, at kTail - 4 on the fin. One with length >= 50 or with aftMast has both lights, and the forward one is lower. The anchor ball stays at the mast x.